Normalising a tune's loudness misses the requested RMS level. Peak limiting after the level step pulls the RMS back down, so tunes come out quieter than asked, more so the spikier they are. Output should reach the target RMS with every peak still under the ceiling.

Right now `normaliseLoudness` computes the buffer's RMS, returns early if it is zero or below, scales the tune to the `rmsDb` target, and then runs the look-ahead limiter against `ceilingDb` in the same body. The limiter only ever reduces gain, so wherever it acts the final RMS lands under the target. The shortfall depends on how much material crosses the ceiling, so one corrected gain can't be worked out ahead of time. The limiter is nonlinear and smooths over a look-ahead window.

I'll move the limiter into its own `limitPeaks(tune, ceilingDb)` function. `normaliseLoudness` will then repeat scale-then-limit for a fixed four passes, so each pass shrinks the remaining gap. Because the limiter runs last on every pass, the ceiling always holds. The RMS only gets close to the target, and if `rmsDb` is barely reachable under the ceiling it may still fall short after four passes. I use a fixed count, not a tolerance loop, to keep the runtime bounded. A silent buffer still returns on the first pass untouched.

`limitPeaks` is defined after its caller, so the file needs a forward declaration. The header needs the new declaration too, and the comment on `normaliseLoudness` needs updating. Tests should check three things: a high-crest-factor tune ends near the target RMS within a tolerance, its peaks sit at or below the ceiling, and a silent buffer comes back unchanged.